The HistoryRemovedWarnsUntilAccept row in the operations tests for verify is the only one that needs a C++ lambda and its own helper, `Again`, which reruns verify --each --json in the row's folder and parses the output. Every other row states its setup in shell. This one-off path makes the table harder to read and keeps a helper alive for a single caller. The row should state its follow-up runs in the same shell style as the rest. It must still check the warning, the acceptance, the new oldest file, and that --strict then passes. The header comment should also be shorter.

Right now the row runs the recorded checkpoint, deletes a/System_1.log, and checks both the JSON and the record. Its `.check` lambda then calls `Again` three times. First it expects `historyShrunk` to still be true. Next it runs with `--accept` and expects `accepted` to be true and `givesUp` not to be null. Then it reads the record and expects `oldestFile` to be "system.log". Last it runs with `--strict` and expects `exitStatus` 0. `Again` always adds `--each --json`, invokes the CLI through `testing::InFolder`, and parses stdout. It exists only for this row.

I want these steps to be a shell string in the row's `.after` field. The scenario harness probably runs that string in the row's folder, with `$Q` pointing at the command, after the main run. I need to check how the harness handles `.after` and `$Q` before relying on either. If `.after` works, each step can be a plain command. The two JSON checks become `verify --json` piped to `grep -q` on the exact text `"historyShrunk": true` and `"accepted": true`. The record check becomes a grep for `"oldestFile": "system.log"`. The strict check becomes `verify -q --strict`, so its exit status is the assertion. Chaining the steps with && makes any failed step fail the row. Keeping the lambda and folding `Again` into it would keep the odd one out, so I am not doing that.

There are costs. The greps depend on the JSON being printed with `": "` spacing. That matches the style in the row's own expected strings, but I should confirm the printer emits it. The runs also drop `--each`, so I need to check that the output still carries these keys at the top level. I am also giving up the `givesUp` not-null check. The record and strict steps still show that the acceptance took effect, but a comment should note that this check was dropped.

After the change `Again` has no callers, so it goes. I will also shorten the header comment to say that a seam loaded into the command forces each overlap. Alongside this, the progress rows elsewhere move to a shared named-rows helper, and their local `PrintTo` goes away. To confirm the rewrite, the row should still fail if acceptance stops rewriting `oldestFile` or if --strict keeps failing after acceptance.